The Word importer drops several properties that documents rely on. The first section's starting page number, title-page flag, gutter and section start (even or odd page) are ignored. A top margin that does not clear the header's distance is not adjusted. Fonts given for East Asian characters and for other non-ASCII characters are lost. Paragraph borders lose their colour and their spacing from the text. Word 6's older border sprms are not read. A single border line of zero width still shows as a border. All of these should import the way Word shows them.

Today the first section only sets the page size and margins and keeps the format's defaults for everything else. The first page number, the title page, the gutter and the even or odd section start never reach the document's params. The top margin is taken as given even when it sits at or above the header's distance. Character sprms set one font for the whole run. Paragraph borders reduce each sprm to a style and a side. Only the Word 97 opcodes and Word 6's 38 to 43 are read, so colour and spacing are dropped, and BorderStyle maps a single line of width 0 to a real line.

For borders I keep to one ApplyParagraphBorder and decode all three forms in it. The Word 97 form carries width, type, a colour index and the spacing in points in the low five bits. Word 6 packs the colour index into bits 6 to 10 and the spacing into bits 11 to 15. The older Word 2 border words, which Word 6 files use through opcodes 30 to 35, carry two line widths and spacing in bits 9 to 13, with no colour. Each form produces a style, an optional colour and a spacing, and the rest of the function stays shared. Word 2's two-width encoding doesn't fit BorderStyle, so I give it a small mapper of its own rather than forcing it through. BorderStyle itself returns -1 for a type-1 line of zero width, so that case takes the side away instead of drawing a hairline.

For script fonts I don't want to split runs while reading sprms, because the text isn't known yet. ApplyCharacterSprm records 0x4A50 and 0x4A51 as separate East Asian and other fonts on the chp. It rejects an index past the font table or a failed read. A later pass cuts a run wherever its characters change class. If only the East Asian font is given, the other non-ASCII characters keep the run's font. Where every class ends up with the same font, the run should stay whole.

The tests follow the same pattern. In this file Cat has to move above the first-section test, which uses it. The border test calls ApplyParagraphSprm directly, so it needs ByteSpanReader included. It also needs a reader primed as Word 97 by reading a plain built file, next to a default one that acts as Word 6.

The first-section test is a table over sepx bytes. It checks the first page number, the different-first-page flag, the binding in pixels and the binding side, where an even-page start makes the binding left 0 and odd or new-page starts leave it 1. It also checks the top margin in both sprm orders of top and header distance, with headerBottom one pixel above the top. The script-font test uses a wide text "ab", a CJK ideograph, é, a kana, "c" and a return, with three fonts. It pins the exact piece boundaries, including the case where a missing font leaves a single run.

The border table covers each form's side mapping, colour and spacing, and zero-width lines. It covers Word 2's thin-then-thick and thick-then-thin pairs, and Word 6's line-kind sprm 10 and sides sprm 11. Those last two probably need decoding in the paragraph sprm code too, and I still need to check that. Each row also asserts that the reader consumed every operand byte. Finally, the existing body test gets a border with colour index 6 and 3 points of spacing, so that blue and PointsToPixels(3) reach the body's properties.